Two test files each define their own identical helper that counts the threads of the running process by reading the "Threads:" line from /proc/self/status. One is the telemetry registry test, the other is the HTTP adapter test. The copies can drift apart, and any new test that needs a thread count would add a third. There should be one shared test-support utility that both tests use, and the tests should behave exactly as they do today.

Right now each test file has its own free function `threads_of_this_process`. It opens /proc/self/status, scans line by line for one starting with "Threads:", parses the number after it with `atoi`, and returns 0 if no such line is found. The telemetry test uses it to check that creating many sessions' reporters leaves the process thread count unchanged. The adapter test uses it to check that blocking handlers gain threads and that those threads leave again. Both copies are file-scope functions in the global namespace. Keeping them separate has no benefit, because the logic is the same character for character.

I'll move the function into a header under the test support directory, next to the existing `support/harness.h`. I'll put it in a `kovra::test` namespace so it can't clash with anything else linked into the test binary. If it's defined in a header it needs to be `inline`, or the two test files would produce duplicate definitions. Both test files then include the header and drop their local copies. The telemetry call sites use the qualified name. The adapter file's call sites probably need the same qualification, or a using-declaration, and I still need to check that. The behaviour stays identical, including returning 0 where /proc is unavailable, so the assertions keep their current meaning and need no new test. The `<fstream>` include may now only be needed by the header, so each test file's includes are worth checking.